The pairing command cannot be stopped cleanly today. If the user interrupts it, it may be waiting on a typed answer or holding the phone's Bluetooth connection, and nothing gives that answer up or disconnects the phone. The run should end promptly on a stop signal, the way a failed run ends: the pending input is abandoned and the phone is disconnected within a bounded time.

Right now the production run_pairing overload first asks vemri_ble::radio::problem() whether Bluetooth is usable. It logs and fails if not. It then builds a DescriptorInput on stdin and a connect lambda over connect_ble, and hands these to the PairingIo-based run_pairing. It takes no stop signal, so nothing can end it from outside. I want it to accept a stop awaitable and pass that to a run_pairing_until that abandons the run when stop completes. For that, the core run needs two hooks on PairingIo. One gives up the blocking read, which I wire to input.give_up(), capturing input by reference since it lives for the whole call. The other is the radio check, which moves out into an anonymous-namespace check_radio.

I move the check into the core run, rather than keeping it up front here, so it runs before the code is printed and sits under the same stop handling. Tests with an empty check_radio skip it. The disconnect belongs to connect_ble's ConnectedPhone and is bounded by disconnect_limit. Tests should pin that a stop during the answer prompt ends the run, and that a disconnect which never answers does not hang it.